The tool measures idle ping, download and upload throughput, but says nothing about latency while the link is busy. Yet latency under load is often what users actually feel: a connection can post good throughput numbers and still stall calls and games once it is saturated. Each run should also measure latency during the download and during the upload, for whichever of those it runs. The text summary should show idle and loaded latency side by side, `--json` should add the figures to the library's document without changing that document, and `--json-stream` should stream each loaded probe as it happens.

Right now `measure_once` resets the library with `kestrum_init`, runs whatever `o.only` selects, and turns the result into an `Outcome`. `report_success` then prints `kestrum_result_json()` as it is, or reads it into `Figures` for the text summary. `on_tick` only re-raises cancellation and forwards progress. Nothing runs alongside the transfers, so no latency is sampled under load, and the library does not report any.

So the command has to run its own prober for the length of each run, and it has to know which transfer is going on at any moment so each sample is filed under download or upload. The only signal the library gives is the tick callback, which carries a phase name and a percent. For a full run the tests probably follow one another inside the library, so the command cannot switch phases between its own calls. I drive the phase from `on_tick` instead. When ping reaches 100% in a full run, download starts. A download report below 100% means download is running; at 100% the next phase is upload in a full run and none otherwise. Upload reports mean upload until they reach 100%. Any other phase name means none. The 100% reports come from the measuring thread itself, so the switch does not wait for the monitor's next tick. The callback runs on library threads, so the selection goes into an atomic `g_selection` beside `g_stream`. For a run that selects only download or only upload there is a single call, and I set the phase just before making it.

The prober should measure one fixed address, not whatever the resolver returns on a later run of a series. So `run` resolves the host once, before the series, and passes the endpoint down through `run_series` and `measure_once`. If that resolution fails, the command prints the reason, stops the built-in server if one exists, calls `kestrum_cleanup` and returns `kExitFailed`, the same as other setup failures.

A few edge cases matter. A ping-only run starts no prober at all. If the prober cannot start, the run should still measure throughput, so I print a warning to stderr and clear both loaded flags. The prober is stopped and its results collected whatever the outcome, before the cancelled check, so no thread outlives the run. The report is reset at the start of every run so a series never carries over figures. In text mode `figures.loaded` is set even when the library document cannot be read.

Several things have to change together. The report header gains a `LoadedReport` and a `loaded` field in `Figures`. A `compose_result` writes the library's document first and unchanged, then the command's own member, and both `--json` and the stream's result event use it. `print_summary` shows idle and loaded latency side by side. The probe module provides start, stop, set-phase and per-phase results. Its start call takes the stream flag, presumably so each probe can be emitted as a latency event. Whether `print_summary_line` for series should show loaded latency still needs a look.

The tests should pin down that a full `--json-stream` run emits latency events for both download and upload, and that the count of each equals that phase's samples plus lost probes in the final result. That ties the streamed probes to the reported figures and would catch misfiled phases at the switches. It is also worth checking that `--json` keeps the library's members intact.